The `dateadd` and `dateserial` functions that users call from typed SQL accept any number. A huge, negative or infinite amount, or one that pushes the result past year 9999, should give no date (null). Today such input can produce an overflowed, nonsensical date instead. Valid results up to year 9999 must keep working.

The `dateadd` and `dateserial` functions probably take their numeric arguments as doubles and convert them straight to integers, or add them to date parts, without checking the range. A value like 1e300, 9.2e18 seconds, -3e9 months or 1/0.0 then either overflows in the conversion or makes the date arithmetic wrap, and an odd date comes out. My plan is to check every number before any integer conversion. If it is not finite, or it is far outside what a date can absorb, the function returns null. After the arithmetic I check the result again: anything beyond year 9999 is also null. That second check matters because moderate numbers like 8000 years or 4e6 days never overflow an integer but still leave the date range.

The tests should pin down each unit of `dateadd` (d, m, yyyy, q, s, h) with a positive or a negative extreme, plus infinity. For `dateserial`, each of year, month and day should be tested on its own. One boundary case must still succeed: adding 7975 years to 2024-01-01 gives 9999-01-01, while 8000 years gives null.